The game and practice dump tests each carry their own copy of the check that no widget name path appears twice in a row in a widget dump. The two copies can drift apart. The check should live once, in the shared test support, where every dump test can reach it.

Today TestGameDump::take and TestPracticeDump::take each split the dump into lines and take the first space-separated section of each line as the path. Each then collects every path equal to the one just before it and asserts that list is empty. Only the practice copy explains why: a name given twice under one parent makes the window's widgets unreachable by name. I am moving that loop into the testsupport namespace next to dumpWidgets as a function that takes the dump text and returns the repeated paths. The explanation goes with the declaration in the header, which needs QStringList.

The helper only compares neighbouring lines, so it relies on dumpWidgets listing siblings with the same path next to each other. That probably holds, but it is worth a look. Both callers also checked that there were more than 10 paths. Since the helper no longer hands the paths back, they can count newlines in the dump instead. That matches the count of non-empty lines as long as the dump ends each line with a newline and has no blank lines, which also needs a check. A test should show that a repeated path is still reported by step name.